Opening a page that is neither cheap nor measured yet freezes the window: it waits up to 400 ms for the layout helper's verdict before showing anything. Only pages of 512 KiB or more are handled in the background today. Every page whose cost is unknown should be measured while the window stays responsive, with the previous page and then a note showing until the answer comes. Because nobody is waiting any more, the helper can also be given a longer time and layout allowance. Once the helper has been given up, pages should load plainly with no measuring at all.

Today `LayoutBudget` has two entry points. `check` looks up the cached verdict and, on a miss, enqueues a request and blocks on `get()`, bounded by `deadlineMs` of 400. `measureAside` serves large pages with the looser `asideDeadlineMs` and `layoutMs`, short-circuits pages already known as TooCostly, and asks the helper for the prepared page. `DocumentView::load` calls `check` synchronously for any found, non-cheap page below `asideFrom`, so the GUI thread stalls on the helper for each new page.

The blocking call is the cause, and tightening the deadline would only trade the stall for more Unknown verdicts. I'd rather make all measuring asynchronous. I'll collapse both entry points into one `measure` that always returns a shared future, with a `wantPage` flag: pages the view has already prepared don't need the helper's copy, while large ones do. The cache lookup becomes a separate const `known`, so the view decides up front. Fits means present at once, TooCostly means go straight to the simplified form, and anything else goes to the aside path with the view's own prepared page attached. Since nothing waits on the answer, one `deadlineMs` of 1500 and a `layoutMs` of 800 replace the three old constants. The bool on the helper's request line then means wantPage rather than "aside".

The view also needs to know whether measuring is worth trying at all. I'll add `measures()`, which is true when a program is named and the helper has not been given up. `serveRequests` runs on the worker thread and copies `helper.givenUp()` after each request, while the GUI thread reads the result, so `givenUp_` has to be an `std::atomic<bool>`. An edge case: because `measure` no longer checks the TooCostly cache itself, every caller must consult `known` first. Where verdicts are recorded via `remember` from the aside poll also still needs a look.

Tests should check four things. An unmeasured mid-size page returns control at once and shows the page only after the verdict. A remembered TooCostly page loads simplified with no request sent. A remembered Fits page is presented directly. After the helper gives up, pages load without any aside measuring.